Two places decide the same thing, each in its own way: whether a run input may be opened at all. One is the per-file processing in the command runner, the other is the examine step. The two cases are a folder that -r could not list, and a name the system could not pass on exactly. Each place repeats the checks and builds the failure itself, so the two can drift apart. Both should give the same verdict and the same failure reason from one shared rule.

Right now `process` checks `input.unlisted` and reports `input.listing_failure`. Then it checks `input.name.exact` and reports `failure_of(FAILURE_NAME_UNUSABLE)`. Both come back as `IMAGE_BAD_INPUT` through `failure_report`. `examine_input` repeats the same two checks in the same order, only filling an `ImageFailure` instead. If a third reason to refuse an input shows up, or the order changes, one copy could easily be missed.

I'll put the rule next to `collect_inputs` as a predicate that returns false and fills the failure. Both callers then ask it before doing anything else. An out-parameter fits how `examine_input` already reports failures, and `process` can just pass the filled value to `failure_reason`. The order must stay the same, unlisted before inexact, so an input with both problems still reports the listing failure. Any other place that tests `unlisted` or `exact` directly probably needs a look too. A test should pin down that both paths give identical reasons for each case, and that an input with both problems reports the listing failure.